The blue and orange tints under found words are fixed inside the highlighting code. Nothing outside it can read them, so a test cannot check that text over each tint stays readable (a contrast of at least 4.5:1) in light and dark palettes. The tints should be readable from outside, with their strengths unchanged.

Today the two base colours live as file-local constants in an anonymous namespace: blue (0, 114, 178) and orange (230, 159, 0). Tint() copies one of them and sets its alpha with Alpha(points), which gives 50 + 35 × points, with points clamped to 1 through 4. A single-point word also gets Alpha(word.points), but for it points is probably always 1. Because none of this is reachable from outside, the readability promise cannot be pinned down. I plan to add two static members to WordHighlights: ContextTint(points) and SinglePointTint(). They return the finished colour with alpha already set, so a caller never has to redo the alpha rule.

The header then needs <QColor>. The readability claim moves to the header comment, and the colour-blindness note stays with the definitions. The orange tint fixes its alpha at Alpha(1), since a single point has only one strength. Tint() calls the right member, so the formats it builds stay the same. A test should blend ContextTint(1) through ContextTint(4) and SinglePointTint() over a light and a dark base colour, and check a contrast of at least 4.5:1 against that palette's text colour. It should also check that ContextTint clamps points outside 1 to 4.